When program-stream parts are joined, a pack that has to wait so its SCR does not go back can arrive after its PES is due. Today the SCR waits but the PTS and DTS keep only the part's shift, so the stream ends up with a picture that arrives late. Later system headers are also passed through as they are. When the sound ends early and the picture goes on alone, those headers claim no audio, a lower rate and smaller buffers than the stream really uses. Joined output should never carry a PES that arrives after its time, and every system header should state bounds that hold for the whole stream.

PsTimeline shifts each part's SCRs and PES stamps by the shift set for that part. When the moved first pack would come before the previous part's last pack has gone, its SCR is held until that pack has left at the mux rate. In the test that pack is 2048 bytes at 10.08 Mbit/s after SCR 900000. The stamps in the held pack stay at stamp plus shift, and later packs keep plain shift spacing. If a held pack's DTS, or its PTS when it has no DTS, lands before the held SCR, its data arrives after its decode time. No SCR check finds this. A decoder sees it as an underrun.

My fix: when holding makes a PES late, I move the stream later by exactly the amount that puts the late time at the held SCR, so it comes just in time. PTS and DTS move together. That extra amount then stays with every later pack of the part, in both SCR and stamps. It is also added to the next part's shift, because otherwise the next set_shift would pull times back. I could move only the late packet's stamps instead, but that breaks its spacing against the other streams and the following packs, so audio and video drift apart. A pack that is held but still in time must not move, so the amount stays zero for it. The test needs three cases: in time (DTS 27000), late by DTS (DTS 9000), and late by PTS alone (PTS 9000, no DTS). Each case should check the held SCR, both stamps, a later pack of the same part, and a new part with shift 5000000.

System headers are the second fault. When the sound ends early, the rest of the stream is multiplexed as picture only. Its system headers then carry audio_bound 0, a lower rate_bound, and maybe smaller buffer bounds. A player that trusts an early header sees the bounds shrink halfway through. I keep, per stream, the largest bounds seen so far. The first header passes through untouched, and each later header has its rate, audio and video bounds and per-id buffer bounds raised to at least those.

The rewrite works in place, so the header length never changes. Adding entries would shift every following byte and every later pack. An entry id that no earlier header had stays as written. Buffer sizes must be compared in bytes, with the scale bit choosing 1024 or 128. The "larger" case pins this: a 128-unit 2000 (256000 bytes) beats a 1024-unit 232 (237568 bytes) and must stay. An extended-id entry (0xB7) is 6 bytes and is passed by without comparison. A header whose markers are wrong is not treated as a header and is left alone. I need to parse the markers, rate_bound, audio_bound (top 6 bits of byte 9), video_bound (low 5 bits of byte 10) and the entries that follow while their top bit is set. The offsets and sizes belong beside the other program-stream constants, and that header's comment should say the time line reads it too.

To build test headers I'll write a system_header helper that takes rate, audio, video and a list of (id, scale, size) entries. The cases should run on one PsTimeline in order, so the bounds accumulate. That is why the "own entries" case expects rate 30000 and the large 0xB9 entry carried over from the "larger" case. Each case also checks that the output size is unchanged.

End to end, the encoder test should gain a run in which the sound stops after its two seconds while the picture continues. A walk over the program stream should then report any SCR that goes back, any PES later than its pack, and any system header that disagrees with the first. That walk belongs in the other test file.